The comments on the silence tuning constants are mixed up. The comment explaining the sounding-time threshold below which a beat counts as silence sits on `kSilentNoChord`, not on `kSilence`, and the N.C. preference has no description at all. Anyone tuning chord detection gets misled. Each constant should describe what it actually controls.

`kSilence` is 0.08 and `kSilentNoChord` is 0.6. The comment "less sounding time than this in a beat is silence" is attached to `kSilentNoChord`. It reads like a threshold on sounding time, and 0.08 fits that role. 0.6 looks more like the score a silent beat gives to "N.C." over any chord. So the comment probably belongs on `kSilence`. I still need to check where both constants are used to confirm their roles before I move the text. Renaming the constants would be wrong, because the names already fit the roles I believe they have. Only the comments are misplaced.

I'll move the existing comment onto `kSilence`. I'll give `kSilentNoChord` its own comment saying it is the advantage a silent beat gives "N.C." over any chord. Values and behaviour stay the same, so no test needs to change. Only comments are affected, and nothing else has to change with them.